The simulated accessibility layer's hit test sees only menu-bar items and the bare menu-bar strip. Ask the system-wide element what is at a point covered by an open pop-up menu or some other window, and it still reports the status item or strip underneath, or nothing at all. Real macOS reports the menu or window in front. Code that checks whether a click location is actually on a status item therefore cannot be tested against occlusion in the simulator. The hit test should answer front to back, as the real system does, including menus and ordinary windows with their owning process.

Right now `copyElementAtPosition` checks only two things. First it walks `desktop_->menuBarItems()` and returns an item reference, or the inner item for a group. Failing that, it walks the screens and returns a `WideReference` of kind `menuBar` for the strip, owned by the active application. Windows never come into it, so a menu lying over an item is transparent to the hit test. Each branch also has its own early return for the `onlyProcess` filter, and the item branch also has one for the latency check.

I want the stacking order of the real system. The menu bar sits at window layer 24. An on-screen window with a layer above that stands in front of the bar, and a pop-up menu, which is `SimulatedDesktop::menuLayer`, is one of those. Next come the bar's items, then the bare strip. Windows at or below the bar's layer come last. I'll skip windows with a negative layer and windows that are not on screen. To model this I'm extending `WideReference::Kind` with `menu` and `window`, not adding a new reference class. These elements only need a role and a pid, which is exactly what `WideReference` already carries. The comment on `pid` changes to say that the system-wide element has 0.

The four probes (windows above the bar, items, strip, windows below) each need to record the same three things: the owning pid, the latency that applies, and the element found. Four copies of the filter-and-latency return would be easy to let drift apart. So I'll write small lambdas that fill in shared `pid`, `latency` and `found` locals, chain them in priority order, and do the `onlyProcess` check and `answersInTime` once at the end. A window hit takes its owning application's accessibility latency, or zero if the app is unknown. An item takes its own latency. The strip keeps zero, so it still answers at once. One subtlety stays intact: an item whose app or index can't be resolved still counts as a hit and stops the search. With `found` empty, the result is `noValue`, just as the old early return gave, rather than falling through to the strip.

The `onlyProcess` comparison becomes `pid != onlyProcess` between two optionals. An application element asking about a window owned by another process gets `noValue`, which is what "answers only what belongs to it" means. That now applies to menus and windows as well as items.

Other things that have to follow. `getPid` must answer for every non-system-wide kind, not only `menuBar`. `copyAttributeValue` needs a role for each kind. A switch fits better than the old ternary, using new `AccessibilityName::menuRole` ("AXMenu") and `windowRole` ("AXWindow") constants, and these elements still support only "AXRole". I'll update the class's header comment to describe the front-to-back order, layer 24 and the menu layer 101. I'll also reflow a couple of overlong lines while I'm there.

Tests should pin down several things:
- A menu-layer window over an item returns "AXMenu" with the menu owner's pid, not the item.
- A window below layer 24 over the strip loses to the strip.
- A window with negative layer, or one off screen, is ignored.
- A low window outside the bar is returned as "AXWindow".
- An application element gets `noValue` for another app's window.
- A window hit whose application latency exceeds the timeout yields `cannotComplete`.
- `getPid` on menu and window elements returns their owner.